When the chaos walk test runs as root, as it does in many CI containers, it behaves differently from a normal user's run. Root can write to any file, including read-only ones, so a preset marked read-only does not act as read-only and the walk never exercises that path. The walk should run with ordinary-user permissions even when launched as root. If it cannot drop root, it should fail clearly rather than silently pass.

Right now `main` goes straight into `installTestXErrorHandlers`, gtest init and `parse`, keeping whatever user launched it. Under root, file permission bits don't stop writes, so the walk's handling of read-only presets is never truly tested in root-run environments. The fix is to drop privileges at the very top of `main`, before anything can start a thread, because changing uids in a multithreaded process is unreliable. On Linux I check `geteuid`. If it isn't 0 there is nothing to do. Otherwise I look up "nobody", and "nogroup" if it exists, falling back to nobody's primary gid. Then I clear supplementary groups, set gid, then set uid, in that order, since after the uid change I could no longer change groups. I use the `setres*` calls so that the saved ids can't restore root.

There are a few edge cases. With no "nobody" user I print a note and carry on as root rather than fail. A failed drop returns exit code 2 so the run is visibly broken. After the user change the process becomes non-dumpable, which blocks the tracing the leak sanitizer does at exit, so I reset `PR_SET_DUMPABLE`. Other platforms are untouched. Anything the walk writes (temp dirs, output) probably needs to be writable by nobody, and that still needs a look. A test should show that a write to a read-only preset is refused when the walk is launched as root.